The "Favoritter" item in the folder menu of the file box does not list the user's favourite places. It should open a list of the user's bookmarked folders, where picking one goes to that folder, and it should say plainly when there are none.

Today lavMenuer builds PUkendte from groups of captions. Every caption, probably "Favoritter" too, becomes a plain action that calls visSpecialmappe with that caption. That works for folders that map to a single special folder. Favourites are a varying set of places, so one action cannot represent them. I am turning that caption into a submenu, kept in a new smFavoritter member, and filling it in smFavoritterPopup on aboutToShow. Filling it on demand rather than once at startup picks up bookmarks the user adds while the program runs. The other captions keep their single action.

The popup clears the menu each time. It adds one entry per favourite whose folder exists, so a stale bookmark like "Væk" is skipped. An '&' in a name is doubled so it shows literally and does not become a mnemonic. When nothing is left, it adds a single disabled "Ingen favoritter" entry. Triggering an entry should open the folder the same way other navigation does, setting Grundmappe and adding it to mappeSL.

Tests should pin down four things: the empty case, the skipped missing folder, the escaped caption, and the navigation. They should also check that every other menu item still opens its own folder.